When the shell opens standard error on the data file itself, for example with "vorda.xy" being a link to the process's own standard error, the program goes quiet on standard error too early. The output file is then opened through a name that no longer leads to the real file, so records go to the wrong place or nowhere. Standard error should still never be written into a data file. But the data file's name must keep reaching the file the shell opened until the files are open, and only then should standard error be let go.

Today `detach_standard_streams` looks at standard output and standard error. Each one that `is_data_file` matches against the given file statuses is replaced with a fresh "/dev/null" descriptor. `main` calls it twice: once during setup with the statuses found by name, and once after `input.open()` and `output.open()` with the statuses of the files as opened. The first call causes the trouble. If "vorda.xy" is a link to /proc/self/fd/2, the name-based status matches standard error, so descriptor 2 becomes /dev/null. The later open of "vorda.xy" then follows the link to /dev/null instead of the file the shell gave us.

During setup I still want writes to descriptor 2 to go nowhere, but the descriptor must keep pointing at the same file. So the setup step, `silence_standard_error`, opens /proc/self/fd/2 with O_PATH and puts that in place of descriptor 2. Writes to a path-only descriptor fail, and /proc/self/fd/2 still resolves to the original file. Where /proc or O_PATH is not available, it falls back to "/dev/null" as before. After the files are open, `detach_standard_error` does the plain /dev/null swap against the opened statuses. Both need the same dup2, keep errno, close, report sequence, so I put it in a small `replace_descriptor` helper that saves errno before the close. I drop standard output from both steps, and `main`'s comment and calls follow that. Whether anything else still relies on stdout being detached needs a check.

A test should point "vorda.xy" by link at the process's standard error, with standard error redirected to a regular file. It should confirm that records land in that file, that no diagnostics are written into it, and that the /dev/null fallback still covers the case where the /proc open fails.